Group numbers of the SESAM buffers are defined separately in many headers and source files. Some numbers are defined twice under different names, such as 1840, 2100 and 1871, and some appear only as bare literals. I want one definition per group number, so the names cannot drift apart and every reader of a group uses the same name.

This header defines the invoice's act-detail groups as inline constants: stay 1700, refined code 1710, product 1730, exoneration 1820, prior agreement 1840, teeth count 1850, tooth 1860 and home place 1880. Elsewhere the same numbers reappear under other names. One reader defines kGroupeDEP = 1840 and kGroupeCCAM = 2100 beside kGroupeAccordPrealable and kGroupeDetailCCAM. The closing code has kGroupePrive1871, which is the same number as kGroupeEnregistrement. The prescription list writes 1213 and 1214 as literals. I am collecting every group number into one shared header that each user includes. Once that header exists, these eight definitions would be redefinitions, so they must go rather than stay as aliases.

The comment above, which explains what each group carries, stays here. So do ChampsDetail, kCodesAffinesMax and kDentsMax. This file probably has to include the shared header itself, because the remaining code and its includers still use names like kGroupeCodeAffine and kGroupeProduit; that still needs a look. The new header must keep each value exactly as it was. A build of every includer, plus a test that reads 1840 and 2100 groups from a sample invoice, would confirm that nothing changed meaning.